The purge-records dialog test only checks the database and table switches when they are clicked. A screen-reader user does not click: the reader invokes the switch's "Toggle" action. If that path failed to run the same logic, the Start button and the per-database period boxes could go stale for those users, and no test would notice. The test should run the same sequence of switch states twice, once by clicking and once by a screen reader's toggle, and expect the same enabled states each time. It should also report which way failed.

Right now the test walks a table of cases. Each case is three database flags, four table flags, and whether Start should be enabled. For every switch whose checked state differs from the case, it calls click(). It then expects Start's enabled state to equal bStart, and each period box's enabled state to follow its database flag. That only covers the mouse path. The other GUI tests I'm touching now drive checkable controls through the accessibility toggle action using a shared AccessibleToggle helper in tests/support. That path can behave differently from click(), for example if the dialog listens to clicked rather than toggled.

I don't want to copy the case loop. I'll wrap it in an outer loop over bScreenReader = false, then true. A small lambda, change, either calls AccessibleToggle inside ASSERT_TRUE or calls click(). ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. So a failed toggle records a failure, the outer loop keeps going, and the expectations that follow will probably fail too. That is acceptable noise. A SCOPED_TRACE naming "screen reader" or "click" will show which pass broke.

One edge case is state carried over. The second pass starts from wherever the last click case left the switches. Each case only changes switches that differ from what it wants, so it doesn't depend on the starting state. The first screen-reader case may then need few or no toggles, but the later cases still exercise every switch both ways. The expectations stay exactly as they are: Start's enabled state matches bStart, and period box i is enabled exactly when database i is checked. The only new include in this file is the one for the helper.